GetModuleFileNameA always reports the running test program's own file, taken from /proc/self/exe. So every WinMain test puts the Library, the lock and anything else the program keeps beside itself into one shared folder next to the test binary. Tests can then trip over each other's leftovers. Tests need a way to say where the program file lies, for example inside a test's own temporary folder, and to return to the real path afterwards.

Right now GetModuleFileNameA reads /proc/self/exe with readlink into a PATH_MAX buffer. It fails with ERROR_INVALID_PARAMETER when the length is not positive, or when the buffer is null or the size is zero. Otherwise it converts the host path with ToWindowsPath and copies it out, truncating when the path doesn't fit. There is no seam, so the application under test always resolves its data, Library and lock relative to the real test executable. WinMain tests that run the application then share that folder.

I'll move the host-path lookup into a small ModuleHostPath helper. It first returns a file-scope override string when that is non-empty, and otherwise falls back to the same readlink logic. GetModuleFileNameA then checks whether the resulting string is empty instead of checking the length, and the conversion and truncation stay as they are. I'll expose SetModuleFilePath through the test hooks header, next to the existing memory and disk hooks. Passing an empty path restores the real behaviour, so no separate reset function is needed. The override holds a host path, not a Windows one, so ToWindowsPath still applies to it, and the path mapping must cover the test's temp folder. That probably needs a look.

The WinMain test fixture should create a program subfolder in its temp folder and point the module path at a file named vpl3d inside it. In TearDown it should clear the override. A test should pin down three things: GetModuleFileNameA returns the mapped override, an empty override falls back to the real executable, and the application no longer finds data beside the real binary.